The host writes 16-bit stereo PCM WAV headers in two places. The standalone WAV dump builds one, and the video recorder builds its own copy for the audio it captures. Each place also has its own little-endian byte helpers. The two header builders are already identical except for where they read the rate, frame count and file. That invites them to drift apart, so a fix to one, such as how an unknown rate falls back to 48000, could silently miss the other. There should be a single header writer that both callers use.

Right now the video recorder's `write_wav_header()` takes no arguments and reads `rec.wav`, `rec.rate` and `rec.audio_frames` directly. The WAV dump's `write_header()` does the same job with `wav`, `wav_rate` and `wav_frames`. Both fill the same 44-byte RIFF template and patch four little-endian fields: RIFF size, sample rate, byte rate and data size. Both fall back to 48000 when the rate is not positive. Both seek to the start, write, and seek back to the end. Each also carries private `le16`/`le32` helpers. The duplication exists only because each writer reaches into its own globals.

I'll move the writer to the WAV file, outside its anonymous namespace. It will take the file, rate and frame count as parameters and be declared in host_internal.h, which then needs `<cstdio>` for `std::FILE`. The recorder's `close_sound()` and `video_open()` will pass `rec.wav`, `rec.rate` and `rec.audio_frames`. I also considered keeping the writer local to the recorder and exposing it from there. I'm not doing that, because the WAV dump is the natural owner of the format. `le32` becomes a lambda inside the writer. `le16` moves into the header as an inline function because, per its comment, the recorder's raw audio also uses it. That second use still needs a check in the recorder code.

The edge cases to keep are the 48000 fallback, the data size as frames times 4, and leaving the file positioned at its end so later appends continue. A test should write a header for a known rate and frame count, then for rate 0. It should compare the bytes at offsets 4, 24, 28 and 40 and check that the file position ends up at the end.